When a unit's maximum HP is 0 or negative (for example a guest with a negative base HP), change_hp can leave the unit at or below zero without destroying it. The unit can then still act with no HP. Any result at or below zero should knock the unit out.

Today change_hp adds delta to the current hp in 64-bit and then checks the result against the maximum before checking for zero. If the sum exceeds position_max_hp, the unit is set to that maximum and nothing else happens. When the maximum is 0 or negative, a heal or even a zero delta on a unit with positive hp hits that first branch. The unit ends up at 0 or a negative value but is never destroyed, so can_act still lets it act. The order of the checks is the bug. I'll cap the sum at the maximum first, using std::min on 64-bit values, and then run a single test for at or below 0 that calls knock_out with 6 and sets hp to 0. Otherwise the capped value is stored. The only new dependency is the algorithm header.

A test should walk through a table of cases. It should cover a maximum of 0 and of -5 with deltas that are positive, zero and negative. It should also cover the normal cases: the cap at 100, landing on exactly 1, landing on exactly 0, overshooting below 0, and hp already above the maximum with a zero delta. For each case it should check the return value, position_hp, the destroyed status and can_act.